Turning a decimal text into thousandths is called very often (one phase reads nine values per packing list) and should be quicker for the ordinary inputs: a sign, digits and one separator. Every value must come out exactly as it does today.

Today `Milesimos` handles every input through the general route. That route trims the text and probably also deals with exponents and rounding, which costs more than a plain weight or sum needs. My plan is to try a single-pass read first. It takes an optional sign, digits, and one `.` or `,` separator, with at most 15 whole digits and 3 decimals. Anything else, such as blanks, an exponent, more digits or a lone sign, returns nothing, and the general route takes over. I choose this over reworking the general route so that unusual input keeps its tested behaviour. The limits mean 18 digits at most, so the value cannot overflow a `qint64`.

The tests should pin down the edges of the fast read. One is a number with no whole digits, like ".5", which should give 500. Another ends in a separator with no decimals, like "-5,", which should give -5000. I also want the largest value the fast read accepts: 15 whole digits and 3 decimals, negative. Finally, a 16-digit whole part has to fall back to the general route and still give the exact product.